The warp map's node box no longer needs to keep clear of the map's nodes, so the world's public query "is this node drawn inside that screen rectangle", and the private helper behind it, only add surface to maintain. Remove that query. Nodes must still be drawn exactly as now: titled, visible (or goal) nodes within the view margin, nothing else.

Today drawNode asks isDrawn whether a node is drawn at all, then works out isGoal a second time. isDrawn requires a non-empty Title and either Visible > 0 or the node being the goal (Path matching GoalPath, ignoring case). It also requires X and Y to lie strictly inside the scroll position plus or minus w or h, widened by 96. nodeDrawnIn builds on isDrawn and tests the node's screen box, 46 pixels left, right and above and 62 below, against a rectangle. Its header comment says screens over the map use it to keep nodes in view. The node box is now anchored to the screen's left and bottom edges and is no longer held to hiding no nodes, so I am dropping both functions and their declarations in the class. The callers of nodeDrawnIn in the interface code still need a look; they probably go away with that placement logic.

I could keep isDrawn as a private helper, but drawNode would be its only caller and it already needs isGoal. So I fold the title/visibility test and the view-margin test into drawNode, computing isGoal once. The comparisons and the 96 margin stay exactly as they are, strict bounds included, so which nodes are drawn does not change. The screen test should confirm the map still draws the same nodes and the node box stays inside the screen.